While a puzzle stage is being played, the background position analysis competes with rendering for the CPU. On a busy machine this can cost frames. The search should give way to frame work, so play stays smooth while analysis still runs.

Today ScenePuzzle::StartStage builds the PositionAnalyser with its default constructor. That constructor starts a plain std::thread running Run() at normal priority. The search is CPU-heavy and never yields to the frame loop, so when cores are scarce it can starve rendering. The stage select screen's StageSolverWorker has the same problem. Lumora::System::SetThreadBackground can lower a thread's priority, but it has to run on the search thread itself, and nothing outside the analyser has a hook on that thread.

I'll add an optional std::function<void()> to both constructors that runs first on the new thread, before Run(). An empty function means no call, so other callers are unaffected. The other option is to hard-code the priority call inside PositionAnalyser. I'm not doing that, because it would tie the solver code to the engine. The game supplies a lambda that calls SetThreadBackground, and for that I pass GameSolveOptions() explicitly. A test should check that the callback runs on the worker thread before any search, and that default construction still works.